In the link monitor, the frame table should keep showing a short clock time with milliseconds, so the rows stay narrow. The text saved from the monitor should carry the full time stamp instead: the date, the same clock time, and the UTC offset. Then a saved frame list can be placed in its day and time zone and matched against other logs. The scenario tests should hold both forms in place.

The link monitor scenario already checks two things about the saved file: it has one line per table row plus a header, and the header reads "时间\t方向\t字节（十六进制）\t文本\t含义". Nothing yet pins down the time column. I want the test to read cell 0 of the first row of LINKMONPANEL_TBL_FRAMES through GetTableRowCells and require that it matches HH:MM:SS.mmm exactly. It should then take the first line after the header and require that it starts with a YYYY-MM-DD date, a "T", that same cell text, a ±HH:MM offset and a tab. Building the saved-line pattern from the table cell ties the two forms to the same moment. A separate pattern for each would not catch a row whose saved stamp came from a different clock reading. The failure messages print the cell and the first 40 saved characters so a mismatch is readable. The "." inside the cell text is a regex wildcard here. That is harmless, because the first match has already fixed the cell's shape. The test needs std::regex, so I should check the includes.

The data-log scenario compares the start of the log against the header. That header now comes from a function call instead of a constant, probably because its text follows the language in force, as the other language lookups are moving to LanguageIsEnglish. The loop over header lines has to call that function. Otherwise it keeps the same check.